In the equipment entry window, the location list can end up with nothing selected: the user can Ctrl+click the selected entry away, or a refresh can find no location. Both the single "submit" button and the scanner loop then need to refuse to store anything. Each should tell the user "Select the location to assign the equipment to", keep what was typed, and add no equipment rows. The scanner loop should refuse before its first prompt. Separately, the title shown on the template-name prompt should be covered by tests.

The entry window lists locations, and the equipment is assigned to the selected one. A selection is easy to lose, through Ctrl+click or a refresh that finds no location. I still need to check how the submit handler (Command1) and the scanner loop (Command5) read the location. Probably they take the current item without asking whether one is selected. In that case equipment could be stored with no location, or with a stale one.

I want both paths to refuse up front with the same message. The scanner must refuse before it asks for the first serial, so that no prompt is shown and nothing is half-entered. The typed fields must stay as they are, so the user only has to pick a location and press the button again. Disabling the buttons whenever the selection is empty is another way to do this. A message is clearer, though, because it tells the user why nothing happened. The check belongs before any other prompt or insert, so it comes first in both handlers.

The test fills the fields, clears the selection and clicks both buttons. It then pins down exactly two copies of the location message, no prompts at all, zero HoldEquipment rows, and txtSerialNumber still reading "SerialNumber's". While I'm in the dialog test double, I want it to record the title of each input prompt. When no title is passed, it uses the product title, and file dialogs record their own title. The template round-trip test can then check that the name prompt appears twice under "Kavrel Template save". The reset method must clear the titles together with the prompts.